During a recording, a full demux buffer silently drops packets. The card keeps only a single overall count, so nobody can tell which channel lost data. The recorder should report, per channel, that packets were lost because a buffer overflowed, without flooding its output.

Today ReadFilter handles EOVERFLOW by bumping the card-wide atomic overflows_ and clearing the carry buffer. That number is all that Overflows() returns. I can't map it back to a handle, so the recorder can't name the channel. I'll add an overflows field to each filter entry in filters_ and increment it under mutex_ on EOVERFLOW. The global counter stays because something may still read it. A lookup by handle goes through handles_.Find and then filters_.find. It returns -1 when either step misses, so that an unknown handle differs from a filter with zero losses. Taking mutex_ in the read path only on overflow keeps the usual reads unlocked.

This is also exposed as an optional plug-in export that the recorder polls each line. Rate limiting per row belongs in the recorder, not the card. The test should feed an EOVERFLOW to one of two filters and check 0, 1 and -1.